The application class does too many jobs at once. It runs the high-score flow, prepares the Open and Save As dialogs and proposes PDF names, remembers the last folder, and handles quit signals. The view also passes new high scores and the High Scores command back through the main frame's interface. On top of that, the view decides whether this is the first start by peeking at the stored window placement.

Each of these concerns should stand on its own, and the view should no longer depend on the frame for scores. The player should see exactly the same behaviour, while the code becomes easier to follow and to test.

Today the application class declares EnterNewScore(nRow) and ShowHighScores() publicly, and the view reaches them through the ViewFrame interface. The view's ID_HIGH_SCORES case calls m_pFrame->ShowHighScores(), and its EnterNewScore forwards the row to the frame. The class also carries PrepareFileDialog, ProposedPdfPath and LastFolder, plus m_strLastFolder and a forward declaration of QFileDialog. Separately, the view's IsFirstStart() treats a stored placement whose showCmd is kShowCmdHide as "no placement kept yet", and it refits the window on every update while that holds.

I will move the high-score flow into its own object, held in m_pHighScores. The dialog helpers and the last folder go into a CFileDialogs member held by value, because it is cheap and lives as long as the app. Quit-signal handling moves into its own header; probably only the QuitSignals forward declaration remains in this header. Rather than have the view call back through the frame, I will give it a plain handler for a new score, and EnterNewScore loses its row argument. The row then has to be worked out by whoever handles the score, so the high-score object must still know it; that needs a look. ViewFrame drops both score methods.

First start becomes an explicit m_bFirstStart flag on the app, handed to the view through SetFirstStart. Deciding it once, from whether a placement was kept, is clearer than re-deriving it from a sentinel showCmd. The edge case is the lifetime of the flag: it must be set before OnInitialUpdate runs and cleared once the window shows. Otherwise every later update keeps resizing the window. Member order matters too. m_pHighScores is declared after m_pMainWnd, so it is destroyed first, which is fine if it only borrows the frame.

ID_HIGH_SCORES now has to be routed somewhere other than the view, probably the app's command handling. A test should pin several things down. A new score is stored at once before the table is shown. The High Scores command still opens the table for the current board and speed. Open and Save As still start in the last folder used, and fall back when that folder has gone. The window is fitted to the board only on a start with no kept placement, and stops being refitted after it shows.